The level-up and healing code still builds its player-facing text from Japanese string literals written inline. That covers the two dialogs shown when the level table file can't be read or has bad rows, the "level went up" message, and the "HP restored" message. Other parts of the game are moving their text to a single shared wording source, and these messages should come from it too, so that all the game's text can be looked up, reviewed and changed in one place.

Right now `ReportBadRows` concatenates the level file name, the first bad row number and an optional "and N more rows" piece into one sentence. `LvupSet` builds its own "can't read the level table" message for `MessageBox`. `Lv_Up` and `Heal` pass hard-coded strings to `Message`. The grammar of each sentence (word order, particles, the trailing ￥ page marker) is locked into the C++ concatenation, so it can't be changed without editing code.

I'll route each one through `Word` with a `Say` key, as the shop, title, map and item code now do. For the bad-rows case the optional "more" clause is a separate phrase, `kBoxLevelMore`. I build it only when `more > 0` and otherwise pass an empty string into the `kBoxLevelRows` slot. That keeps the sentence shape in the wording table instead of in code, rather than keeping the branch that appends pieces. The local `number` lambda still strips the leading full-width sign space. It now wraps the result in `NumberText(v, s)` the same way `MoneyText` does, so numbers carry their value alongside the formatted text. `kHpHealed` is the same key the item code uses for its HP message, so one heal wording serves both places.

This file probably needs `ui/words.h` included. The new keys (`kBoxLevelMore`, `kBoxLevelRows`, `kBoxLevels`, `kLevelUp`) have to exist in the wording table, with the ￥ terminators kept where the old text had them. A test should check the exact message text for zero and nonzero `more`, and that level-up and heal still show the same wording as before.